On high-DPI monitors the UI toolkit draws everything at its markup size. Positions, widths, heights, paddings and border sizes given in the skin markup come out in raw pixels, so windows look tiny and cramped at 150% or 200% scaling. Markup lengths should be read as 96-DPI units and shown at the scale of the monitor the window is on, including after the window moves to a monitor with a different scale. At 96 DPI nothing should change.

Today CControlUI keeps the lengths parsed from markup (m_cXY, m_cxyFixed, m_rcPadding, m_nBorderSize) and hands them out unchanged. GetFixedWidth, GetFixedHeight, GetFixedXY, GetPadding and EstimateSize return the stored values as they are, and PaintBorder passes m_nBorderSize straight to CRenderEngine::DrawRect. Layout code trusts these getters, so at any DPI other than 96 the controls come out at markup size in physical pixels. The paint manager is gaining a DPI of its own, read from the window when it attaches and updated on WM_DPICHANGED, along with Scale() overloads for int, SIZE and RECT.

I want to keep the stored values in markup units and scale them only when they are read, not rewrite them when the DPI changes. Scaling in place would lose precision through repeated MulDiv rounding each time the window moves between monitors. It would also need every control walked whenever the DPI changes. Read-time scaling lets SetDpi just mark the layout dirty. So I add protected Scaled helpers on CControlUI that forward to m_pManager->Scale. When there is no manager yet, they return the value unchanged. That is the case while the builder is still setting attributes, and it means those setters keep storing raw markup units. The getters, EstimateSize and PaintBorder go through the helpers. DrawImage moves to the manager, which scales image rectangles itself, and the control's DrawImage returns false when the control has no manager. The include of ContainerUI.h is no longer needed there.

Subclasses that read m_cxyFixed or m_rcPadding directly, containers and labels in particular, still need a look so they use the getters instead. The header comment should state that setters take markup units and getters give pixels. A test should check that a control with width 100 reports 100 at 96 DPI and 200 at 192 DPI. It should also check that padding and border are scaled the same way, and that a control with no manager returns its value unchanged.